When an orphaned item is pruned while no reader knows the pool, the code clears the item's flags and frees its slot by hand. The record-writing code is being gathered into one shared place. Pruning should take the same route as other item writes, so the free path cannot drift from the rest.

In pruneOrphans, once no reader knows the pool yet, the code saves item->recordNumber, sets item->flags to 0, and calls pool->release(handle, true). The comment there says the run is freed without a stamp. Other code paths that write items are already moving onto a common store: journal names are now carried as a ZItemName, and FileRecordValues gathers the size and times instead of writing each field straight into the record. Clearing flags and releasing inline is one more open-coded write. It should go through the storage/ZItemStore.h helpers, pruneItem(*pool, handle), so that one function owns the order of the flag clear and the unstamped release.

I keep the recordNumber read ahead of the prune call, because after the slot is released the item may be reused. I still need to confirm that pruneItem clears the flags and releases without a stamp exactly as the inline code does. A test should prune an orphan before any reader attaches. It should then check that the slot is free, that no stamp is recorded, and that the matching recordMap entry is gone.